Every won mini-game (bomb, shell game, invaders, dance fish) builds its prize coins with its own copy of the same steps: create the coin, add it to the level, place it, send it to the fish. The copies have drifted apart. One shared payout behaviour is wanted so that all of them stay consistent.

In Bomb::pay, each loop tick creates a RewardCoin and adds it to the game. It places the coin at the chest, or at the bomb itself when there is no chest, truncating the position to int through setPosition. If a player exists, it calls moveTo towards the player. The other mini-games repeat this almost exactly. Some assign x and y directly instead of calling setPosition, and the invaders aim the coin a fixed height above the fish. I am folding all of this into one static on RewardCoin. It takes the game, a float origin, the fish, the speed, and an optional height above the fish, and it handles a null fish itself.

For Bomb, I keep the old whole-pixel start point by passing std::trunc of the chest or bomb coordinates. I still need to confirm that setPosition did nothing beyond setting x and y, and that <cmath> is included. A test should check that the coin starts at the truncated chest position, or at the bomb's position when there is no chest. It should also check that the coin heads for the player, and that it stays put when the player is null.